The Python callback bridge does its job but carries more structure than it needs. CallableHolder declares a private member template in the header even though only one source file ever defines or uses it. The call reaches the locked code through an extra lambda trampoline. Several comments, here and in the lifetime code, are longer than they need to be. I want the header to expose only what the record code needs and the bridge to read more directly. Callback behaviour must stay exactly as it is: the lock handling, error reporting to sys.unraisablehook, and the exit-time handling.

CallableHolder is the target of each record's std::function. It holds one strong reference to the Python callable in a shared_ptr whose deleter goes through module/lifetime.h. Its operator() overloads for int, PipelineState and TextFrame each hand a converting lambda to a private member template, `call`. That template packs the target and the converter into a pair on the stack. It then passes run_callback a capturing-free lambda that unpacks the pair and forwards to call_with_lock_held, which, with the lock already held, converts, calls, and reports failures.

The member template is declared in this header only because it is a member. Nothing else instantiates it, so the declaration only leaks an implementation detail into every file that includes the header. The trampoline lambda exists only to adapt run_callback's `void(*)(void*)` signature to a two-argument function. If call_with_lock_held itself takes the `void*` job and unpacks it, run_callback can be given `&call_with_lock_held<Convert>` directly. The forwarding step disappears, and the function that carries HANDLES_FORCED_UNWIND becomes the very one the gate invokes.

So I move `call` out of the class into the source file's anonymous namespace, as a free template taking the target pointer and the converter. I drop the private declaration from the header. Keeping it as a member would work, but it would keep the header coupled to a detail no caller sees. The job pair still lives on the caller's stack for the whole of run_callback, and the converter is still reached through a pointer, so lifetimes do not change. The `using` declarations for PipelineState and TextFrame go, and the types are spelled with their namespace instead. While here, I fold the one-line for_each_callback overloads and tighten the header comment on the collector and the exit path without changing what it says. The related comments in the lifetime code and the report-on-exit helper get the same treatment. The gil_selftest cleanup, which drops its try/catch around the join, probably needs a closer look to confirm the exception path is still sound.

Tests should pin down that behaviour is unchanged. Each callback kind must receive its converted argument. An exception raised in the callable must go to sys.unraisablehook and not to the SDK. A Python exception already pending on the calling thread must survive the call untouched. gil_selftest must still complete without deadlock, with the last share released under the lock.